The script command code for selection does not follow the project's formatting style. In Exists, each switch case puts its return on the same line as the label. In ScriptSelect, the usage string declaration runs past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The cases in Exists put each label and its return on one line, for example the kPoints case that tests item against m_nVertexCount and the HasKey calls for lines, faces, solids, buttons and texts. The project's style appears to want the statement on its own indented line under the case label. The usage string in ScriptSelect is also one long initialiser that goes past the column limit. Related files are getting the same treatment: one-line function bodies such as CanDrawLines and the test helper Text are being split across lines. That makes me think the formatter config stopped allowing short functions and short case labels on a single line, and the tree is being re-run through it.

I'll apply the formatter's output rather than hand-edit a different layout. The usage literal only gets wrapped after the equals sign. It is not split into concatenated pieces, so the message text is byte-for-byte the same. The logic is untouched: the same bounds check on points, the same HasKey lookups, and the same fallthrough return false. No new test is needed. The existing select script tests, including the usage error when words has fewer than two entries, should still pass as they are.